The end-to-end test for regional pages fetches the ledger from display text 325. The ledger dialog now opens the signed address the server hands with the terminal parameters, so the test no longer checks the page the terminal actually shows. It should fetch that handed address, which must be present.

Today, in PagesFollowTheTerminalsRegion, the test builds a browser connection and fetches the ledger with GetRaw on Texts().Text(325) plus the terminal id. TF_Ledger::LedgerAddress now prefers the text parameter TF_Ledger::AddressParam from TermSettings(). That is the address the server signs for the session. It falls back to text 325 only when the parameter is empty. If the test keeps using 325, it probes an address the dialog no longer uses after a normal logon. A failure of the signed path would then go unnoticed. The server side probably checks the live session for such addresses, so I want the real one exercised.

I read the parameter through TermSettings().ParamText with TF_Ledger::AddressParam, so I need to include betting/Ledger.h. I assert it is non-empty. That pins down that this region's server really hands it, rather than the test quietly reaching the fallback. Then I fetch it with the terminalid query and keep the same expectation on c.ledger. I leave the fallback to the unit test in the ledger tests.